The lock-scope helper, which pairs an ending action that may raise with a quiet one for when a scope is left by an error, lives in the data suite under the data namespace. Nothing about it is data-specific, and code outside that suite that wants the same pattern has to reach into the suite for it. It should sit in the platform runtime library, beside the other scope helpers, and be used there without the data qualifier.

Today every user includes the helper from the data suite and writes data::LockScope. Examples are the Assign methods of the lookup-edit properties, SetListFieldNames, the lookup grid's LockChangesForScope, the data summary, and the providers' locate and load paths. Each passes an ending action and a quiet action. Judging by the comments, Close ends the lock so that an error from the handlers reaches the caller, and a scope left by an error takes the quiet path. That behaviour belongs with ScopeExit in the runtime library, not in the data suite. So I move the header there and drop the data namespace. I considered leaving a forwarding header in the suite with an alias, but that keeps two names for one thing. I would rather switch every caller in one go.

Every including file needs its include and its qualifier changed together, including the grid header, which returns the scope by value. I still need to check that the unqualified name resolves in each namespace where these call sites live, and search the project for any remaining data::LockScope or old include path. Tests should confirm the behaviour is unchanged: Close runs the ending action and lets its error propagate, and leaving the scope by an exception runs only the quiet action.